The File menu gives no way to see which database aliases exist, where each one points, or to fix or remove them. A stale or wrong alias stays around with no way to clean it up from the program. Administrators want a File menu command that lists the aliases and lets them correct or remove them. It should be enabled even when no database is open.

Right now File holds New, Open, Close, then "Create In Existing Database", then Print Setup and Exit. Nothing there manages aliases, although the open dialog already reads them through TAliases and now shows where a chosen alias points. I plan an "&Aliases..." command with the hint "List, correct and remove database aliases". It goes directly after Create1 and before the separator, since it works on databases, not on printing. The handler builds the alias dialog, passes it OpenAlias so it knows which alias is currently open, and runs it modally. It does no other work itself. Removing a database needs a drop on the environment side, and that is being added along with this. I need to double-check how the new dialog treats the open alias.

Aliases1 needs a member and a slot declaration in the form header. The window tests must expect Aliases1 to be enabled at startup with nothing open. They must also expect the caption and hint in the File command table at that exact position.